Text formatting is done several different ways across the model code. The color-setup reader and writer format messages, channel names and file lines through a private helper that writes into a 128-byte buffer and silently cuts anything longer. The setup validation messages use a 512-byte buffer for numeric values and a separately measured path for string values. I want one shared formatting routine, used in both places, that always returns the complete text at any length. Current output must stay the same for ordinary inputs, and a long value must never come back truncated.

In the color file, an anonymous-namespace `Format` takes printf-style varargs and runs `vsnprintf` into a 128-byte stack buffer. When the result fits, it returns exactly that many characters. When it does not fit, it keeps only the first 127 and drops the rest without any warning. Every caller in the file goes through it: `OpenError`, the "not a Color Setup file" warning in `CheckHeader`, `AppendRgb`, the four `CColor::*Name` helpers, and the per-line labels in `FormatColorText`. In the validation file, `FormatMessage(const char*, int)` writes into a 512-byte buffer and has the same silent truncation. Its `const std::string&` overload instead measures with `snprintf(nullptr, 0, …)`, allocates exactly that size, and formats a second time.

The underlying problem is that each file carries its own copy of the logic, and each copy has a different length ceiling. Today's strings are short, so the limits rarely bite. But the validation messages interpolate user-supplied descriptions, and a later format string could easily pass 127 characters. I'd rather not leave a fixed buffer in any of these paths.

My plan is a single `FormatText` in a new model/FormatText.h that takes a format and varargs, measures first, and sizes the result exactly. Both files will call it. I considered just making the color file's `Format` bigger, or copying the measure-then-format overload into it. Either one keeps duplication and a guessed limit. One shared helper also lets me keep the `format(printf, …)` attribute in a single place, so literal call sites such as `"RPM #%1d"` and `"%d %d %d\n"` stay checked by the compiler. `FormatMessage` passes a runtime format pointer. I need to confirm the attribute does not produce new non-literal-format warnings there under the project's flags.

There are a few edge cases. The string overload of `FormatMessage` currently returns the raw format when the measured length is `n <= 0`. That happens for an empty result as well as a formatting error. The shared helper has to settle what it returns in those cases, and I should check whether any validation caller depends on getting the format text back. For `n < 0`, the old `Format` returned an empty string; keeping that is reasonable. The helper must use a fresh `va_list` (via `va_copy`) for the second pass. The string overload must keep passing `value.c_str()`, not the `std::string` object itself. For includes, `<cstdarg>` is no longer needed in the color file. `<cstdio>` stays there, probably for the file I/O. The validation file can drop `<cstdio>` if nothing else in it uses it, which I still need to verify. Any other files that roll their own snprintf buffers are worth a look too.

Tests should pin down a few things. Short outputs must be byte-for-byte unchanged: the `CColor` names such as "RPM #1" and "Ana #0", the RGB lines in `FormatColorText`, the open-error text carrying the errno value, and the header warning naming "Vexa-Log". Then a format that expands beyond 127 characters, and another beyond 511 characters, must each come back whole. Finally, the empty-result case of the string `FormatMessage` needs a test that locks in whatever behaviour I choose for it.